At higher zoom the step window gets cramped. The code pane is often too narrow for its lines. The counters each take a full line of their own, which eats height the cells and the code need. The variables line can wrap in the middle of "i = 2". When the cells and the code are stacked, either part can shrink to almost nothing. After a zoom change, the highlighted code line can drift out of view.

Cells and code should sit side by side only while both fit usefully, and stack otherwise, each part keeping a readable size. Zooming should stay responsive.

Today `arrange()` takes three fifths of the scroll area's viewport width, subtracts the grid's vertical header, and puts the cells and code side by side if that leaves room for two cells of the least size. The code column gets no width of its own: it simply takes the 2 share the layout stretch gives it, whatever its lines need. The viewport width is also a weak input. Children are only laid out once the window is shown, so before that the value says little. `showListing()` fills `m_code` without re-arranging, so a listing with longer or shorter lines does not change the decision.

I want the decision driven by the window's own `width()` and by what the code actually needs. That need is the widest line, measured with the code font's metrics, plus a little margin, the vertical scrollbar's hint and the frame. The code's width is the smallest of three values: that need, half the window, and what the cells leave. The cells' claim is the least cell size times the column count plus the header and frame spacing, but what the cells leave is never taken as less than two fifths of the window. The layout stays side by side only while the cells keep room for a compared pair and the code gets at least `kCodeColumns` average characters. In that case I pin the code's minimum width to its computed width, so the stretch factors cannot squeeze it. Otherwise I clear the minimum and stack the two.

When stacked, the opposite problem appears: one part can starve the other of height. I give the grid a minimum height of its rows at the least cell height plus header, frame and horizontal scrollbar, capped at half the window. I give the code `kCodeRows` lines. If that overflows, the outer scroll area scrolls, which beats an unreadable sliver. Both minimums go back to zero when side by side. Because `arrange()` now depends on the listing, `showListing()` has to call it before `refresh()`. Empty listings and empty models are handled by clamping the column and row counts to at least one, and the longest line is zero when there are no items.

The counters waste height stacked one per line. A flow layout lets them run on as words do, so they wrap only when they must. The project probably already has a `FlowLayout`, which needs a look to confirm. Its spacing should scale with the font's average character width, but never fall below 12. `m_variables` stays a plain label under the counters. To stop it breaking inside a pair, I use non-breaking spaces around the equals sign, and separate pairs with two non-breaking spaces and one ordinary space, so breaks happen only between variables.

After `setZoom` re-arranges and refits, the code list's geometry is not final until the layout request is processed. Scrolling the current item into view right away would use stale sizes. So I queue `scrollToItem(..., PositionAtCenter)` on `m_code`, which lets it run after layout. I should check that a null `currentItem()` is harmless there.

For testing, the benchmark should time a jump from 100 to 300 percent zoom, forcing posted layout requests before repainting so the full relayout is counted. It should also report the time until the window is first exposed, and sample resident memory at that point rather than before the window exists. Functional checks should pin down three things. A window made narrow at high zoom stacks, and both parts keep their minimum heights. A wide window keeps the code at least as wide as its longest line, up to half the window. The current line stays visible after a zoom.